The area file tests leave two rules unpinned. Today they only check that the optional sections (objects, encounters, patches) can all be left out together. They never check that any one of them can be missing while the others are present, in every read mode. The travel tests likewise never cover how "default" entries mix with matching ones. A matching pair should win wherever it stands. A "default" should count only until a match is found. With neither, the journey should take no time and post no message. Without tests, a reordering in the reader could break these rules unnoticed.

The existing test OptionalSectionsMayBeLeftOutInEveryMode covers the case where every optional section is absent at once. That does not prove the reader looks for each section on its own. A reader could, for example, treat objects and encounters as a pair, or expect patches only once an earlier section has been seen. Such a reader would pass the all-absent case and still fail when just one section is dropped. I want three small fixtures that share a head and tail. Each one leaves out exactly one of objects, encounters or patches. Each is read in every mode from kAreaReadFresh through kAreaReadSavedOther and should give CodeOf equal to -1, the same success code the other read tests expect. I use SCOPED_TRACE with the file name and mode so a failure names the combination.

For travel, ThePreviousAreaChoosesTheHours already checks that a matching entry sets the hours and posts one kMessageInfo journey message. It says nothing about "default". The intended rule is that a pair naming the previous area wins even when a default comes before it. Defaults seen before any match are provisional, so a later default replaces an earlier one. Once a match has been found, a trailing default no longer counts. With no match and no default the hours are zero.

The fixture "(default 5) (town 30) (default 7)" exercises all of this in one list. Arriving from town must give 30, not 5 and not 7. Arriving from forest must give 7, the last default. A second fixture, "(town 30) (crypt 2)", has no default. From forest it must give 0. From crypt it must give 2, which shows that a match in second place is still found. I check the tick as hours times 108000, matching the per-hour scale the travel code uses. I expect one message when the hours are nonzero and none at zero, since a zero-length journey probably should not announce itself.

These are tests only. If either one fails, the reader's section skipping or its travel selection probably needs a look rather than the test. Each fixture keeps rows, entries and exits, because those sections are required and their absence is a code-one error elsewhere. The failure then isolates the rule under test.